When a large file is loaded, the loader keeps every page of its mapping resident for as long as the load runs. Every byte already parsed into patterns therefore stays held a second time. At five million records that is about 9 GB on top of 8.6 GB of patterns. Memory held by the process should stay near the size of the patterns, not twice that.

Today LoadMapping maps the file ahead of the read position and asks the kernel to populate it with MADV_POPULATE_READ, advancing populated_. Nothing is ever released, so the resident mapping grows until it covers the whole file while the loader fills patterns from it. The fix is to release pages well behind the current position with MADV_DONTNEED. For a file-backed private read mapping, those pages stay in the page cache and are simply faulted back from the file if something touches them again. A thumb copier works a few batches behind the loader, so the window I keep has to leave it room. I keep kDropBehind of 64 MB behind pos. I only drop once pos is more than twice that past dropped_, and I round each release down to 2 MB steps. That way madvise is called in sizeable chunks rather than on every batch.

For edge cases, dropped_ starts at 0 and only ever grows. The rounding keeps each length page-aligned, which MADV_DONTNEED needs. I should probably check whether anonymous or non-file-backed data_ takes this path, since DONTNEED there would zero the pages rather than release them. It may need to be guarded with file_backed_. A test should load a file larger than the window and check that the parsed patterns still match. It should also check that a deliberate re-read of early bytes returns the file's contents.